The room-list tests drive the window by calling its event handlers directly. They call the mouse-down handler for the user list, the menu items' click handlers and the away-menu handler, and they set the list index or the current user by hand first. Because of that, a test can pass even when the real path breaks: the window is not on screen, the right click does not select the row, or the menu does not open with the right items. These tests should act the way a user does, with a shown window, real clicks on rows and icons, and items chosen from the menu that pops up.

Today the room-list tests poke the form from the inside. TheUserMenuActsOnThePickedUser sets `Users.setListIndex(Row("bob"))` and then calls `Users_MouseDown` with `kRightButton`. Inside the popup answer it calls `UHU.Click()` on the menu item. The line-break test goes further. Before each of `UIM_Click`, `UHU_Click`, `UFU_Click`, `USW_Click` and `UEM_Click` it writes `TheSession().CurUser = name`, so it never checks that a right click on the row is what sets the current user. The road table reaches the away reply through `AWY_Click(2)`. All of this skips the window's own routing from a mouse event to a selection and on to a menu.

The cause is just how the tests were written: the handlers are public, so calling them was the easy route. The other test files moving alongside this one use helpers from the same support headers. These are `ClickRow` with `Qt::RightButton`, `ClickRowIcon`, `Choose`, and `ChooseFrom`, which opens a popup and picks an item from it. The buddy list, the profile viewer, private messages and the voice window all switch to some of them, and the ignore editor switches to a plain `Click`. I'll use the same helpers here so the room list is tested the way the rest are.

Every test has to call `q_->Show()` first, because a user can't click a window that isn't on screen. The helpers probably rely on that. In TheUserMenuActsOnThePickedUser the first popup still goes through `Script().AnswerPopup`, since I want to check the caption "Hilight bob", that UHU is unchecked and that UEM is disabled. Inside the answer I pick UHU with `Choose(q_->UHU)` instead of calling Click. The follow step has no checks inside the popup, so `ChooseFrom` with a right click on bob's row and `q_->UFU` covers it. The last step checks that the own row opens `mnAw`. The `setListIndex(0)` goes away, because `ClickRow(q_->Users, 0, Qt::RightButton)` should select row 0 by itself. That is the behaviour under test.

In the line-break test I build one `rightClick` lambda on the row of `name` and feed it to `ChooseFrom` for each item. The icon action becomes `ClickRowIcon`. The manual `CurUser` assignments go away, so each action now depends on the right click selecting the odd-named row. The loop shrinks to `act()` alone. The closing check on the plain name also goes through a right click on bob's row before choosing UIM, and it still expects IgnoreList to be "*bob*". That is the control showing the menu isn't dead.

There is one edge case. In the road table the away-reply road now uses `Choose(q_->AWY[2])`, and it runs inside the loop. So the `q_->Show()` has to come before the loop, after the table is built, so the window is visible when each road runs. I also need to look at whether `ChooseFrom` fails loudly when the popup never opens or the item is disabled. If it only does nothing quietly, the line-break assertions would pass for the wrong reason. The bob control at the end guards against that, at least for UIM. The file probably needs the support header for these helpers included, the way the other test files include it, and I should check that the fixture already has `Choose` and the rest in scope.

The tests should pin down these points. A right click selects the row and sets `CurUser`. The popup shown is `UOM` for another user and `mnAw` for your own row. The chosen items change HiliteList, FollowedUser, the bold and underline fonts, and the icon. A name with a line break gets through every menu item and the icon click without typing a '\r' into any command.